The level-meter widget still uses the old T-prefixed class name TVuMeter and the run-together header name vumeter.h. This no longer matches the naming the rest of the UI is moving to. The meter should follow that convention everywhere it is used, and the tests should keep compiling and checking meter sizes.

This test file includes widgets/vumeter.h. In metersScalesAndCaptions it loops over dyn->DynVu1, lim->LimVu1 and lim->LimVu2 as TVuMeter pointers and checks that each one is 8 by 180. The page headers for Dyn2Page and LimiterPage now declare those members as VuMeter*. The strips' Meter accessor and meters_ array also use VuMeter. So this file would fail to compile if it kept the old include path or the old type name in the range-for.

A typedef alias or a forwarding header would keep the old names alive. I'd rather not do that, because the point is a single naming scheme. Instead I switch the include to widgets/vu_meter.h and the loop variable type to VuMeter. The assertions stay exactly as they are: the 8×180 meters, DynVu2 and DynVu3 at 8×90, and DynVu3 stacked 90 pixels below DynVu2. That way the test still pins down the geometry and only the names change. Other tests that include the meter header need the same include update.